When hosting ends and the port map is stopped, the router's port mapping is not reliably deleted by the time `stopAndWait()` returns. The delete request can still be in flight afterwards, so a host that quits right after stopping may leave a stale mapping on the router. Stopping should return only after the router has been told to delete the mapping.

Today the hosting test calls `portMap.stopAndWait()` and then spins the event loop through a local helper, `waitForAction`. That helper uses a `QSignalSpy` on `FakeIgd::actionSeen` and waits up to 5000 ms per signal until the fake gateway has counted the `DeletePortMapping` action. So the test itself admits that the delete may arrive some time after stop reports success. A real process that exits right after stopping would never send it. The fix belongs in the port mapper's stop path: `stopAndWait` should not return true until the delete request has been sent and answered, or has failed. I still need to look at how it currently finishes, since it probably only tears down local state or fires off the request asynchronously.

Once stop does that, the test should stop waiting on its own. It should assert right after `stopAndWait()` that `igd.count("DeletePortMapping")` is exactly 1, with a comment saying the router is told by the time hosting ends. With the helper gone, `QSignalSpy` is no longer needed and the include can become `QTest`. `asking()` should still be false afterwards.